The test results server can only give one JSON body to every GET, or stay silent. Tests of the report tab need it to hand out real files at particular paths, such as the operator's prize PDF or the maker's news file. Those files need their own bytes, content type and status. Every other request should keep getting the usual JSON answer.

Right now ResultsServer keeps a single body_ and status_. Its onReadable answers every request with that body, typed application/json;charset=UTF-8, and records the target in requests_. A session test that downloads draws and then opens the report tab also needs the PDF at the urlContenido path in the answer, served as application/pdf. Replacing the answer with the PDF is not an option, because the JSON request comes first and its body still has to be the JSON. So I'm adding a per-path table, a QHash from path to a File struct of bytes, content type and status. It is filled by serve(), whose content type defaults to application/octet-stream and status to 200. Lookup uses the target with any query stripped.

A few edge cases. Silent mode still wins over a served file. A status of 404 needs its own reason phrase, so the status line should say "Not Found" as well as OK and Service Unavailable, letting a missing-file case be tested. requests_ still records the full target, query included. The test should check that the served path returns its exact bytes, with the page count coming from a parsed PDF, while the JSON path is left unchanged.